Several assertions in the package-list test fold multiple checks into one boolean or into a conditional expression. When one of them fails, the output only says "false" or shows an empty string, so nobody can tell which part broke. Each check in the test should report on its own, showing the actual and expected values, so that failures are easier to diagnose.

The test GivenRootsListNamesAndTheExecutablesDirectory has three compound checks. The first compares given.packages[0].path to c only when the size is 1, and otherwise compares an empty string. The second joins home against exeDirectory, home against cached, and StreamPoolsFree(manager) with &&. The third checks both that GetExeDirectoryCached() returns the same pointer and that the text reads "marked". If any one of these goes wrong, gtest prints either a bare false or a misleading empty path.

I am splitting them up. The package count becomes an ASSERT_EQ against 1u, so that indexing packages[0] afterward is guarded and a wrong count stops the test before it reaches out of bounds. The path then gets its own EXPECT_EQ. The home comparisons become separate EXPECT_EQs, which print both strings, and the pool check keeps its own EXPECT_TRUE. The cache check becomes a pointer EXPECT_EQ plus an EXPECT_STREQ. The restoring strcpy at the end must still run, so the only ASSERT I add is the early one, which comes before cached is changed. The related image and manager tests are being split in the same way.